When a panel's clock is in doubt, a late batch report can be lent to the newer load of the same truck on another schedule. If a later report then shows the panel's clock was right all along, that lent record really belonged to the older load. Today nothing moves it back. The newer schedule keeps a count it never shipped, and its job is never looked at again. The record should move in place to the older schedule and its count should go with it. The newer job should wait again as '확인' for the clerk. The clerk should be told plainly what happened.

At present `recordedText` has three branches. It gives the moved-record text when `movedFrom` is set, the doubt text when a doubt is untold, and the ordinary text otherwise. The recorder is being taught to re-line a lent record once the clock stands as kept: `judgeClock` now returns extra staged batches, and `Recorded` gets a `relined` flag, with `movedFor` holding the batch time of the report that proved it. If this file is left alone, a relined result falls into `movedText`, because `movedFrom` is also set. That text tells of a different event. So I check `relined` first and give it its own text.

`relinedText` tells the clerk several things. It names the truck and the batch time. It says the record was counted under `movedFrom`, and that the later report at `movedFor` shows it belonged to the earlier schedule `r.ScheduleNo`. I show the day from `done.day` when it has 8 characters, and fall back to `ShipDate` otherwise. There are two cases. If `clerksLine` is set, the clerk already fixed that entry in the daily report, so I only say it was left as fixed and ask them to compare it with the panel's log. Otherwise I say the record moved and the count left `movedFrom`. The `late` kinds are handled as `movedText` handles them: `NotBatched` puts back the quantity that was taken out when the job was marked not batched, `Twice` reuses `twice()`, and any other kind says the record was counted under the older schedule. Then `doNotEnter()` follows. In both cases I end by saying the `movedFrom` job is back on the list as '확인' for the clerk to confirm at the panel.

The text should not mention the clock (시계). The test checks that, because the clerk only needs to know what moved. The test should also check the exact phrase "그 기록을 예정 01의 배합으로 옮기고, 예정 02의 집계에서 뺐습니다.". It should confirm that exactly one message is told, and that the '확인' status and the counts survive a restart.